Effect frames in the SDL port reach the screen late and unevenly. Presenting a frame does everything in one step: it uploads the picture, draws it and hands it to the display. So the frame can only go out once it is ready. What is wanted is a frame the game draws ahead of its moment, ready beforehand, then handed to the display exactly when due. That keeps animated effects on time and their pacing steady.

Today SdlShell::Present syncs the other windows and skips the work when nothing changed. Otherwise it takes one of two paths: it copies just the changed area of the picture into frame_, or it composes the whole frame with menu bar and menus. It then calls main.Present or main.PresentArea. Those window calls upload, draw, and also end in SDL_RenderPresent or SDL_UpdateWindowSurfaceRects. So the shell cannot get a frame ready without showing it at the same time. The port wants to draw an effect frame ahead, hold it, and release it at a set moment with as little work left as possible.

I'm splitting the present into prepare and show. SdlWindow gains Prepare, PrepareArea and Show. The old Present and PresentArea stay as wrappers that call prepare and then show. On the shell side I rename Present to Prepare and PresentChangedArea to PrepareChangedArea, and make them call main.Prepare and main.PrepareArea, so the shell no longer puts anything on screen itself. The return value now means "there is a frame to show". The caller, the port's PresentIfChanged and PresentDue, calls Show and notifies the observer. The fallback where PrepareArea refuses and a whole Prepare follows stays as it is. The header comments in the shell need updating to match the new contract.

A test should pin down that Prepare with an unchanged picture returns false and leaves nothing prepared. It should also check that a changed area leads Show to update only that rectangle. A full recompose should lead to a whole present. Finally, Show with nothing prepared should do nothing, so the same frame is never shown twice.